Colour chips dragged out of the palette carry only our private record, so other applications receive nothing they can use: no colour and no text. The reverse fails too. A colour dropped or pasted from another program, whether as colour data or as text such as "#c81e28" or "rgb(200, 30, 40)", is ignored by our widgets. Drags and copies should also offer the colour as standard colour data and as readable text, with the code and names on a second line. Foreign colours should be accepted as free colours without names, and our own records should keep taking precedence.

Today this file only builds and reads our JSON record under ColorChipDndMimeType. The readers, such as readColorChipDndNames, hasColorChipDndInfo and colorChipDndSource, all assume that record is present. Anything built from it is a QMimeData holding one private format. Other programs cannot read it, and we never look at the standard colour or text formats when something arrives. To fix both directions I want two builders: one for a chip (collection plus entry) and one for a free colour with two names. Both go through one helper that sets the record, calls setColorData, and sets text to color.name() with the joined, simplified code and names on a second line if any are non-empty. The record bytes must not change, because existing golden files pin them down.

For incoming data I add colorFromText, which accepts only "#rrggbb" (six hex digits, any case) and "rgb(r, g, b)" with free spacing. Each channel has one to three digits, and anything above 255 is rejected. I don't want QColor's own name parsing here, since that would accept "red" or short "#c81" and make arbitrary dropped text look like a colour. foreignColor returns nothing when the data carries our record, because the record speaks for itself even if the text looks like a colour. Otherwise it prefers valid colour data, converted to RGB, and falls back to reading only the first line of the text. That lets our own two-line text round-trip while "Coral\n#c81e28" is refused.

colorDropSource gives widgets one call: the record's source when there is a record, otherwise a new ForeignColorDndSource value that never appears in a record, otherwise NoDndSource. A record with an out-of-range "from" such as 5 must still yield no source rather than be taken as foreign. That relies on colorChipDndSource rejecting it, which I should confirm. The header needs <optional> and the new declarations. The drag sites and the roller's drop and copy handling need updating to use these, and the include of <optional> moves from this file to the header.

Tests should compare the record against the goldens and check the colour data and the exact two-line text, including collapsed double spaces in names. They should cover a table of foreign inputs: hex, hex with a second line, rgb() with odd spacing, colour data, short hex, a channel of 256, a colour name, a colour only on the second line, and empty data. A roller test should check that foreign drops are accepted and that copy puts the selected chip on the clipboard.